On machines without Tahoma, the window text falls back to a wider face and crowds or overflows its controls. The recording indicator's blink can also stop alternating when the window isn't visible. Text should fit on any system and the indicator should blink reliably.

windowFont asks only for Tahoma with a SansSerif style hint. Where Tahoma is missing, the system picks whatever sans it likes, often something wider. Labels and buttons laid out for Tahoma's width then crowd or clip. A bare style hint can't ask for a narrow face, so I would give an ordered family list instead. Tahoma stays first, followed by narrow or similarly sized faces that are common on other platforms. The point size stays 8.25. Centring the level-button captions elsewhere probably helps absorb small width differences too.

The blink handler toggles lblRecord with setVisible(!isVisible()). isVisible is false whenever an ancestor is hidden, so while the window is hidden every blink asks to show the label and it never alternates. isHidden reflects only the label's own state, so toggling with setHidden(!isHidden()) alternates either way. A test should toggle blink twice with the parent hidden and check that isHidden flips each time.